The main window's "stretch to screen" display command does nothing. Picking it with an image open should show that picture full screen. Large pictures should be reduced nicely where the settings and display allow it, and a wait window should appear if the preparation takes a while.

Right now TMainForm::DispStrechClick is an empty stub, parked next to mCenterClick under a comment saying these commands arrive with their own windows. The full-screen view now exists, and the browser already shows files through it, so this command can use it too. I take the active child's image. If there is no child or no image, I return early. I hand the main window to ShowFullScreenWith along with a callback that builds the screen picture through PrepareScreenPicture.

The high-quality reduction only applies when General.fullScrHighQuality is set and DisplayColours is 0, meaning a full-colour display. I still pass displayColours in every case, so the preparation can fall back to plain scaling for palette pictures. For progress I use WaitWhileWorking around WaitMess. It opens the wait window only if the routine sets a range, which keeps quick cases from flashing it. A null WaitMess shows nothing. I need the includes for FullScreenView, Waitmess and Settings.

A test should check three things. The command does nothing without an image. The highQuality flag follows both conditions. The wait window closes afterwards.